The guide tables that speed up panel lookup in the layered hop rows take too much memory. Each float row stores 2^12 cut points as floats, which is 16 KiB per row. Across the hundreds of layered placements, that adds up. The cut points are only panel indices, and no row has more than 6144 panels, so they can be stored far more compactly. Lookups must still return exactly the same panels.

Today `guided_row<T>` stores its cut points as `const T*`, so a float row carries 4-byte floats that only ever hold small integer panel indices. `guided_panel` reads `r1.cells[slice]` as a starting index and uses `guide_slice<T>(k)` to pick the slice. That ties the number of slices to the type of the cdf values. The homogeneous single set is a special case. Its double hop row keeps 2^11 double cut points in the same array, behind the values, and `hop_row_of` hands back `{row, row + panel_count<N>}`. I want to store cut points as 16-bit `guide_entry` values, since the largest rows have 6144 panels. To do that, `guided_row` gets a second parameter C for the cell type, with `guide_entry` as the default.

I considered converting the double row too, but it keeps its double cells because they sit inside the `gft` array. So `hop_row_of` for a raw `double*` returns `guided_row<double, double>`. `guided_panel` becomes generic over C, and the slice is computed from C rather than T. That gives 11 bits for double cells and 12 for `guide_entry`, so the double first-hop importance-sampling guides move to 12 bits. `first_hop_row::cells` now points at `guide_entry`. Every table set's guide vectors, and `build_guides`, need the new overloads.

A test should check that, for every row type, the guided lookup matches a full lower-bound search. It should cover draws at slice edges, k near 2^32, and both single and blended rows.